The first window appears late at startup. The application sets its window icon from the desktop entry's SVG in the resources, and rendering that SVG (or loading it through an image reader) happens on the way to showing the first window, which holds it back. Every window should still carry the desktop entry's icon at the sizes a window icon is shown in, so the desktop can match windows to the entry. Getting there should cost as little startup time as possible.

Today `main` calls `QApplication::setWindowIcon` with a `QIcon` built from ":/icons/zenkarta.svg". The icon has to be rasterised from the SVG before any window can show it, and that work, or decoding through an image reader, delays the first window. My plan is to render the icon at build time into bare ARGB32 premultiplied pixel files, one per size, named by the pattern "zenkarta-<size>.argb". At start I only copy those bytes into pixmaps, with no decoder involved.

To build the icon I list ":/icons" with a `QDir` name filter, take the size out of each file name by slicing off the nine-character prefix and the five-character suffix, and sort the sizes so the smallest goes first, matching the order they are rendered from the SVG. For each size I read the data through `QResource::uncompressedData`. I skip any entry whose size is not positive or whose byte count is not exactly size × size × 4, because a malformed name parses to 0 and a truncated file must not be read past its end. The `QImage` wraps the resource bytes without owning them, so I `copy()` it before `QPixmap::fromImage`. That keeps the pixmap from depending on the byte array's lifetime.

Elsewhere, the build has to render the SVG into these files and list them in the resource file. I need to check that build step; it probably has to write premultiplied pixels in the same byte order this code reads. A test should check three things: the icon is not null, it offers every rendered size, and a file with the wrong length is skipped rather than read.